When SET is used on a two-line, sixteen-character EMS sign, the Message dialog's sign picture does not come out right. It should show at the sign's own size, whole inside the dialog, centred across the dialog's full width in the space above the controls, and it should do so from the first time the dialog opens, not only after something later makes it lay out again. The dialog is built around the 18 x 4 design, and every device's sign should fit inside the room kept for that design. The operator previews the message in this picture, so it has to be complete and placed properly.

Today the TFormMessage constructor sets the EMSMimic to the 18 x 4 design and gives it a fixed size policy. It adds the picture to the top of a QVBoxLayout with Qt::AlignHCenter and puts a stretch under it, so any spare room sits between the picture and the controls. The layout keeps its default contents margins, so the picture is centred within those margins and not across the dialog's whole width. The picture's window is created only when it first shows. By then each device has already sized it to its own sign, so the creation rules work from the device's size and not from the design. A hidden picture also gets no resize event, so its layout places it at the last size it knew. That is why a 2 x 16 sign can be wrong on the first showing.

My plan has three parts. First, I give the picture the dot gaps of 2 in both directions, so that an 18 x 4 sign comes to 488 x 184, which is the room the dialog keeps for it. Second, I make the window exist at the end of construction, at the design size, using a HandleNeeded call that creates it only when it has not been created yet. Each device's resize afterwards then works on a window that already exists, and a smaller sign always fits. The status form's picture needs the same gaps and the same early creation. The frame's setClientSize also needs to update the geometry while the picture is hidden.

For placement, I set the outer layout's margins to zero and add the picture with stretch 1 and Qt::AlignCenter. That centres it in all the room above the controls. The lower row still needs proper edges, so it gets the style's PM_LayoutLeftMargin on the left, right and bottom, and none on top. I could keep the existing stretch and the horizontal centring instead, but that still centres within the margins and leaves the picture pinned to the top, which is not what I want.

The test should open SET on an EMS2x16 device and type a message. It should turn the lanterns on and wait for a flash tick, then flush any pending layout requests. It should then check that the picture is 440 x 120, that its left edge is half of the dialog's width minus the picture's width, and that the whole picture lies inside the dialog.